Frames named Frame1 and Frame2 in the window do not render like classic frames. Their border line should run unbroken across the full width at half the caption height, with the caption text sitting on top of the line rather than in a gap cut out of it. Today the caption looks wrong, which makes the window look off compared with the design it reproduces.

The frames are QGroupBox widgets, and the test treats the default style's title rendering as the problem: the border is interrupted where the title sits, so the frame does not match the intended look. My guess is that the style breaks the line beside the title and pushes the title above the border instead of centring it on the line. One way is to set the title position through a stylesheet, but that cannot keep the line drawn underneath the text. So I expect to paint these frames myself, probably with a QGroupBox subclass or a proxy style that draws the border in QPalette::Mid at metrics.height()/2 and then draws the title over it. That is why the test uses exactly that colour and row. The painting change lives in other files and still needs a look.

The test grabs each frame and checks the border-coloured pixel at x=1 on the line row. It then checks every pixel from just past the caption's end (the title advance plus two average character widths) to near the right edge, so any gap fails. To show the caption is still drawn, it counts dark pixels in the caption's middle column on rows other than the line. That guards against a fix that just stops drawing the title.